The coordination dialogs (compatibility check and make-compatible) only keep the user's guard settings between uses. Every other choice made in those dialogs is lost once a dialog closes, so the next time one opens it falls back to defaults. This is tedious and invites mistakes when the user works through several groups in a row. Whatever the user accepted in either dialog should come back the next time either dialog opens, both later in the same session and after a restart. A failure to write the settings file should still be reported.

Right now `groupOnDisplay` builds a `CoordinatedGroup` with empty rules. It then fills `rules.guards` from `loadGuards(settings_)` and `rules.image` from `groupReceiverImage`. After a dialog is accepted, `rememberGuards` writes only the guards back through `saveGuards`, and it shows an error through `prompter_` if the file cannot be created. So the guard values are the only thing that survives between dialogs. The dialogs expose a broader set of choices, and I want the whole set to persist.

I'll replace the guard-only pair with a load and save for a full choices object, `loadCoordinationChoices` and `saveCoordinationChoices`, in a coordination settings header that supersedes the guard settings one. The dialogs will return `choices()` instead of `guards()`. The menu also keeps an in-memory `accepted_` copy, set in `remember` before the save. If the save fails, the user still sees their last accepted choices for the rest of the session, and the error message still goes out as before. `groupOnDisplay` prefers `accepted_` and reads from settings only when nothing has been accepted yet. The receiver image comes from the table on every call, so it stays per-group and is never remembered. That is why it now sits in its own field of `CoordinatedGroup`, separate from the remembered choices. A simpler option would be to keep reading settings every time, but then a failed save would throw the choices away.

Other code has to follow. `CoordinatedGroup` needs the new field order (group, channels, grid, image, choices). Both dialogs need `choices()`, and the header needs the `accepted_` member and the renamed `remember`. Any old stored guard values should probably still load into the choices. Tests should check a few things. Choices must round-trip through save and load. A second dialog must open with the previously accepted values even when saving failed. Cancelling must leave `accepted_` unchanged. The image must still reflect the group currently displayed.